In a stepping sweep, a failed result request currently stores nothing but still uses up a place in the tick's budget. A sensor that never answers therefore keeps the run going with no samples. A failed request should be asked again at the same position, so that sample indices keep matching positions. A sensor that keeps failing there should end the run as an error.

Right now StepTick treats a failed FetchResult as a wasted place in the tick's budget and moves on. The old comment justifies this as keeping a silent sensor from holding the tick for ever. The existing test pins exactly that: a silent sensor uses all kTickBudget fetches per tick and never ends the run. So a dead sensor leaves the run spinning with no samples and no verdict. I want a failure to retry at the same spot and, after a bounded number of consecutive failures, to conclude the run as an error and end it.

I'll keep a per-position counter, failuresHere_, in SweepRun next to samples_, with a limit kFailuresPerPosition of 5. The counter is reset in Start and after every successful fetch. On a failure I continue the loop while still under the limit. At the limit I call Conclude with RunOutcome::Error and a message giving the sample index and the link status, then EndRun and return. Each retry still counts against the tick's budget, so a sensor that fails intermittently cannot hold the tick either.

The tests should pin two things. First, a silent sensor makes exactly kFailuresPerPosition fetches, ends the run once with an Error verdict and stores no sample, with no further StartForward, so no position is skipped. Second, two early failures followed by answers leave the run going, with budget minus two samples stored.